When a tone is paused with Ctrl-Z, the portion re-played after the continue is judged only from ALSA's reported delay. Through a sound server or plugin, that figure can count frames already heard, so part of the tone plays twice. Resume should repeat only what was truly unheard.

Today HoldWhileWanted reads snd_pcm_delay before dropping the queue. It treats that value, floored at 0 and capped at p.written, as the unplayed frames, and rewinds the tone by that much. A card's own latency, or a server's graph sitting behind a plugin, makes delay larger than what is really left. I want a second witness: what the ring still holds, computed as bufferFrames minus snd_pcm_avail. That means loading snd_pcm_avail and keeping the buffer size in Geometry. Neither figure can be trusted alone, because a plugin can move its pointer late and inflate inRing. So I take the smaller of the two.

I'll put the choice in a pure AlsaUnplayed(delay, inRing, written) so it can be tested. Either input may be -1 when unknown, and then I use the other one. When both are unknown the result is 0. Any result is clamped to no more than written. The test should pin down each of these cases against 24000 written frames, including both-large giving 24000 and each input beating the other in turn.